Store error messages in the command-line tool are built by a helper in the command layer that takes a flag for whether to append advice. Other parts of the program probably need the same wording. The goal is a single shared source in core, so every caller prints identical text without picking a flag.

In Buchbefehl::eintraegeLesen, a StoreError thrown while opening or walking the cursor is printed as fehlertext(fehler, Rat::Mit) followed by nachsatz. A partial read (durchlauf.fehler) gets the same text behind "Nicht alle Einträge konnten gelesen werden. %1". Rat::Mit probably means the text includes advice, and other commands pass Rat::Ohne. So each caller chooses the variant by flag, and the formatting lives in the command layer instead of next to the error types. I want core to own two named functions: core::fehlertext for the text with advice and core::meldung for the bare message. That is clearer at the call site than an enum argument. It also lets anything beyond these commands reuse the wording, which is probably the point.

Every Rat::Mit call becomes core::fehlertext and every Rat::Ohne call becomes core::meldung. The import and export commands change the same way. The old helper and Rat can probably go once nothing uses them. eintraegeLesen must still return !durchlauf.fehler unchanged. A test should pin that the catch path and the partial-read path each print the text with advice plus nachsatz, and that the partial-read path keeps its prefix.